In the vault detail strip, the "estado sin actualizar" notice is a full line of text. In a narrow window it crowds out the expiry date beside it. Turn it into a small, quiet mark that leaves the expiry room. Its meaning must not be lost: hovering over it should still explain that the server could not be reached and that this is the last known state, and a screen reader should still announce it.

Right now `sin_actualizar_` is a `QLabel` built with `texto` at size 12 in `TEXT_MUTED`. It reads "estado sin actualizar", has a tooltip about the server not being reachable, and is hidden until needed. When it shows, it sits next to `caducidad_`, and the words take width the expiry date needs. I'll swap it for an `Icono`, the `SYNC_PROBLEM_ROUNDED` glyph at 16 in `TEXT_MUTED`. I'll keep the object name `estado_sin_actualizar` and the initial `hide()`. I'm not just shortening the text because any text still competes for width, while an icon has a fixed, small footprint.

With the text gone, the words have to live elsewhere. The tooltip now starts with "Estado sin actualizar:" so hovering gives the whole message, and the icon gets `setAccessibleName("Estado sin actualizar")`. The member type in the header becomes `QWidget*`, since it is no longer a label. Any code calling `setText` or other label methods on it probably needs checking. The dashboard test should turn on `QAccessible`, find the widget by its object name, and check that its accessible Name is "Estado sin actualizar". That pins down that a screen reader still gets the words.